The skin resource loader opens loose skin files by converting the wide path to the ANSI code page and calling fopen. A skin folder whose path holds characters outside that code page cannot be read, so the skin fails to load. The same read-a-file and split-a-path code is also copied by hand into the image loader, the skin archive, the analytics record store and the installer. Skin files should be read through the project's shared platform file and path support. The existing error messages ("Error opening file", "File is empty", "File too large", "Could not read file") must stay as they are.

Today the resource code carries private helpers. `ToPlatformSeparators` swaps `kOtherSeparator` for `kPathSeparator`. `ReadDiskFile` checks `FileExists` first, because on POSIX a folder opens like a file. It then narrows the path with `WideToMultiByte(..., kCodePageAnsi)` and fails if the result is empty. After that it seeks to the end for the length, reports `kEmpty` for zero bytes and `kTooLarge` when the length exceeds the limit, and reads everything in one `fread`. `SetResourceDirectory` compares the last character against a literal backslash and slash. `PrepareForWindow` finds the executable's folder with `find_last_of(L"/\\")`, which on POSIX wrongly treats a backslash in a name as a separator. The real problem is the narrow conversion: `fopen` is reached only through the ANSI code page, so any path outside it is lost.

The platform layer has a paths header and a whole-file reader, `Platform::ReadWholeFile`, which returns a `ReadFileStatus` of Ok, CannotOpen, TooLarge or ReadError. I'll use those here, and in the image loader's `ReadDiskBytes`, the archive's `OpenFromFile` and the analytics record store. I won't add a wide-char `_wfopen` branch inside this file. That would leave the same logic copied in several places, and each copy would keep its own idea of limits and separators. Separator handling goes the same way: `WithPlatformSeparators` for `DiskPath`, `IsAnySeparator` for the trailing-separator check, and `FileNameOf` plus `ParentFolder` for the executable's folder. `IsAnySeparator` probably accepts both characters, the same as the literal comparison did. That still needs a look, because `SetResourceDirectory` must keep adding a separator only when one is missing.

Empty files are the edge case that matters most. The shared status has no empty state, so an empty file probably comes back as Ok with no bytes. In `ReadSkinFile` I test `bytes.empty()` inside the Ok branch so the "File is empty" message survives. `ReadResourceBytes` used to return false for an empty file because `kEmpty` was not `kOk`. It now needs an explicit `!bytes.empty()` to keep that result. The other three messages map directly: CannotOpen, TooLarge, and ReadError, which replaces the short-read case.

Three details of `ReadWholeFile` still need a look before I rely on it. First, does it refuse a directory the way the old `FileExists` guard did? Second, does the limit use the same strictly-greater-than comparison as before? Third, does `static_cast<size_t>(-1)` as a limit behave as "no limit"? For the executable folder, I detect "has a folder" by comparing the length of `FileNameOf` with the whole path. When there is a folder I rebuild it as `ParentFolder` plus `kPathSeparator`. A bare executable name then still yields just `skinFolder`, as before.

Once the helpers are gone, the `<cstdio>` and `code_page.h` includes are no longer needed here, and `paths.h` comes in. The other callers follow the same pattern. The image loader keeps its 64 MiB cap as a named constant. The archive turns `ReadWholeFile` failure into a null return and reuses `Platform::Utf16ToWide` for entry names. The installer drops its own `ParentFolder` and builds the uninstaller copy path with `JoinPath`. The record store reads its data file with the shared reader and splits it into lines.

A test should pin down each outcome:
- A missing file gives "Error opening file".
- A zero-byte file gives "File is empty", and `ReadResourceBytes` returns false for it.
- A file over `kMaxSkinFileSize` gives "File too large".
- A directory passed as a name fails to open.
- A skin folder whose path contains characters outside the ANSI code page reads correctly.
- `SetResourceDirectory` adds exactly one separator whether or not the input already ends in one.
- On POSIX, the executable folder is found correctly even when a file name contains a backslash.